Every audio decoder component (FLAC, Vorbis, Opus, WAV/PCM) carries its own copy of the same plumbing: fetching its private record from the handle, answering and validating the PCM output and codec-specific parameter records, pushing stream format changes into the shared base, and the component init sequence. The copies are nearly identical but maintained separately, so a fix to one can silently miss the others. I want that common behaviour defined once and shared by all decoders, with each component's externally visible results, error codes and log messages left exactly as they are today.

Today the FLAC component defines its own `flac_private` accessor, a cast of `pComponentPrivate` that returns NULL for a NULL handle. `GetParameter` handles `OMX_IndexParamAudioPcm` by running `checkHeader`, requiring the output port, and copying `base.pcmOut`. It handles `OMX_IndexParamAudioFlac` the same way against the input port and `priv->flac`. `SetParameter` for PCM rejects any `nSamplingRate` above `base.nMaxSampleRate` with a logged error and `OMX_ErrorUnsupportedSetting`, then runs `omx_base_component_ParameterSanityCheck`, refuses the input port, and stores `pcmOut`. For FLAC it sanity-checks against the input port, checks `nPortIndex`, stores the record, writes channels and sample rate into both `inFormat` and `outFormat`, and applies the channel rule. The Vorbis, Opus and WAV files repeat this almost line for line, differing mainly in the codec record type and the log tag.

No shared layer covers this part of the work, so each decoder carries its own copy of it. I will move the repeated pieces into adapter helpers so that each component's switch reduces to one call per case. I want a generic private-record accessor. For reads I want a PCM-out getter and a generic input-record getter that takes a pointer and a size. For writes I want a PCM-out setter, an input-record checker that covers both the sanity check and the input-port test, and a helper that sets stream format in both directions. `flac_port_settings` collapses into one call that refreshes `pcmOut` and copies channels and sample rate back into the codec record only when they are positive, just as the hook does now.

I could instead generate whole components from a macro or a descriptor table. The code argues against that. Vorbis logs on every parameter call and does its own extra logging after the PCM check, and WAV has additional Get cases. So I am keeping each component's switch and factoring only the leaf operations. The PCM-write path needs two layers for the same reason. Vorbis needs just the rate-limit and sanity check, which is a separate check helper, while FLAC and Opus want the full check-reject-store sequence.

For init, the name check and its log line move into a predicate. The base init merges with the input-port setup. A finishing step loads the library and installs `GetParameter`/`SetParameter` and `nDecoderKind`. That step probably also needs to set `nOutputSampleBytes` to 2 and reset `nDecodeErrors` to 0, because the component will no longer do so itself. I have to check that carefully. Ordering is preserved: the FLAC defaults (2 channels, 44100 Hz, input port) are written before the library loads, and the port-settings hook is installed after. One subtle point is that the old code turned any load failure into `OMX_ErrorInsufficientResources`, while the new code returns whatever the finisher reports. The helper must keep returning that same code.

Edge cases need the same care. A NULL handle must still give `OMX_ErrorBadParameter` through the generic accessor. A header size mismatch must still be reported before the port check on reads. On writes, the sample-rate limit must still be enforced before the sanity check, because clients may rely on getting `UnsupportedSetting` rather than a header error for an oversized rate. The FLAC set must still reject a record whose `nPortIndex` is not the input port.

A test should cover the following. Reading PCM on the input port and FLAC on the output port returns `OMX_ErrorBadPortIndex`. A wrong `nSize` is rejected. Setting PCM above `nMaxSampleRate` returns `OMX_ErrorUnsupportedSetting`, and setting it on the input port is refused. Setting FLAC updates both format structs. A mismatched component name yields `OMX_ErrorInvalidComponentName`. A failed library load yields `OMX_ErrorInsufficientResources`. After a successful init, the output sample size is 2 bytes and the error count is zero. The same checks should run against Vorbis, Opus and WAV.